The media player links directly against the Windows multimedia and video-for-Windows libraries, so the loader resolves winmm and msvfw32 by the normal search order when the program starts. We want these libraries taken only from the system folder, by full path, and only while a player exists. The same should apply to the helper that turns MCI error codes into text. If a needed function cannot be found, the user should see one clear error naming it. The player should then simply have no window and not play, rather than failing to start or crashing.

Today the MciPlayer constructor calls mciSendCommandW directly, twice to stop and close every device and again for the status length and position queries. It creates its window with MCIWndCreateW, and ReportMciError calls mciGetErrorStringW. All of these are import-table dependencies, so winmm and msvfw32 come from the default search path at process start. Other parts of the project (vdmdbg, powrprof) are moving to a shared SystemLibrary wrapper that loads from the system folder by full path. The player should follow the same pattern.

In the header I'll hold two SystemLibrary members, winmm first and then msvfw32. Members are constructed in declaration order, so winmm is already loaded by full path when msvfw32 loads and looks for it. Both are declared before any window state, so they are destroyed after it and outlive the window. The resolved mciSendCommandW goes into sendCommand_, and a private SendCommand wrapper returns MCIERR_DEVICE_NOT_INSTALLED when the pointer is null. The call sites keep their shape, and the header now needs mmsystem.h for the typedef. I'll only look up MCIWndCreateW when sendCommand_ was found, so a missing library is reported once rather than twice. Without a window, track_ goes back to -1 and the constructor returns early, as it already does when creation fails. ReportMciError loads winmm for itself and uses LookupAs, which is given a variable to record the missing-function error. If the text function is absent, it falls back to ReportErrorCode, which shows "<name> Error Code =<code>". The header comments need updating to describe this.

Tests should pin down the loader itself: libraries come only from the system folder, and a planted DLL in the current directory is ignored. They should also check that a missing function yields null plus one box (127, or 126 for a missing library), and that a function that is found can be called.